The scan results show files and categories, but there is no way to see where the bytes sit folder by folder. Someone cleaning a disk wants per-folder totals under the scanned folder. They should appear while the scan is still running and be complete once it finishes. They should stay right after the person stops a scan or moves items to Trash. Without them, the person cannot spot the heavy directories, and cannot move a whole folder to Trash from the results. Stale or half-built totals would be misleading, so they must always match the files currently in the results.

Today the model tracks files, category totals and plan lists, and nothing describes the folder hierarchy. A scan goes through consumeBatch for each batch the walk finds. It then goes through organize, which sorts everything in the background and publishes the results. cancelWork stops the scan, walk, duplicate and developer tasks, regenerates m_generation and clears the scanning flags. resetForScan clears the previous results. The folder totals need to join this life cycle at each of those points, or they will drift from m_files.

I am giving the model its own m_folderTask, so a folder build can be cancelled like the other tasks, both in the destructor and in cancelWork. resetForScan has to reset the tree against the newly scanned folder. During a scan, consumeBatch keeps the batches in m_scanBatches and asks refreshFolderTreeWhileScanning to rebuild. The header promises at most two rebuilds a second, so rebuilding per batch on the main thread is not an option. For the final totals I could kick off a separate build after organize publishes, but then the results and the folders would appear at different moments. Instead, the organize background task builds the tree from the organized files, using the same stop token and the captured m_folderRoot. It posts results and folders together, and publishFolderTree runs inside the same PublishBatch. If either result is missing or the task is stale, both are released in the background. organize also clears m_scanBatches, since the complete tree now covers them. A partial build that is still running may show until then.

Stopping a scan is the tricky case. The files found so far stay in the results, so their totals should stay too. I record whether a scan was running before the cancels. After cancelling m_folderTask and clearing the batches, I rebuild from the whole m_files with whileScanning false. If I only cancelled, an interrupted partial build would leave the tree out of step with the kept files. Cancelling duplicate or developer work with no scan running should leave the tree alone.

Other parts must follow. ScanCollections gains the folder tree, and pruning rebuilds it from the remaining files, so a cleanup shows what stayed. applyCollections cancels m_folderTask before publishing, because an older build finishing afterwards would undo the cleanup. The header exposes folderTree, folderTask and folderTreeChanged. Trashing a whole folder relies on the tree's find and filesBelow.

Tests should check several things. Folder totals are non-null and match all files after a finished scan. They update during a scan. They match the kept files after a mid-scan cancel and are not replaced by a late partial build. A new scan resets them. After a cleanup they reflect only what remained.